The diary fingerprint only tells a caller whether anything changed. It does not say what a backup taken now would contain. A caller that shows or checks backup contents, such as "12 entries and QL.INI", cannot get the entry count or whether the settings file is included. The fingerprint should report both, computed in the same pass as the hash.

Today DiaryFingerprint returns only a 16-hex-digit FNV-1a hash. It walks every backup source in member order and mixes in each member name. For the QL.INI member it mixes the file's bytes. For entry files it mixes size and last-write time. It already visits exactly the sources a backup would hold, so counting entries and noting whether the settings member was seen costs nothing there. A caller doing a second enumeration could drift from the hash's view of the diary.

I am returning a small struct with the text, an entry count and a settings flag. The function gets a verb name, TakeDiaryFingerprint, so the type can keep the noun. The count goes up only for non-settings members, and the flag is set only when kSettingsMemberName appears. The hash text itself must not change. Callers that used the plain string need to switch to .text, so every call site still needs a look. A test should pin an empty diary at zero entries and no settings, and a diary with QL.INI at the number of entry files with settings set. It should also check that the text matches the previous output for the same files.